Loading a sample into a slot or as the main sample fails silently when the file's extension does not match its real format. An AIFF renamed to .wav, a FLAC named .aiff, or a file with no extension is simply ignored, and nothing says why. Files should be read by their content, whatever their name. When a file truly cannot be loaded, the user should get a short reason naming the file: missing, not a readable audio format, too long, or not enough memory. That reason can then be shown to the user, including for loads that run in the background.

Today `SampleSlots::decodeFile` builds an `AudioFormatManager` with the basic formats and calls `createReaderFor (file)`. That call probably picks the format from the file's extension, so a mismatched name gets no reader and the function returns an empty pointer. Every failure ends the same way: a missing file, an unreadable one, a length that does not fit in an int, or a `bad_alloc` while allocating. The caller cannot tell these cases apart.

I'll let the extension only set the order in which formats are tried. First come the formats that claim the file by name, then all the others. For each format I open a fresh input stream and hand ownership to `createReaderFor`, which deletes it on failure, and I keep the first reader that succeeds. Trying every format with a fresh stream costs little and avoids guessing at magic numbers myself. For the reasons I'll add an optional `juce::String* whyNot` out-parameter instead of changing the return type, so existing callers keep working. A small lambda prefixes the file name and returns empty. I'm also splitting the old combined check: no reader or zero channels means "not an audio file that can be read", listing the formats, and a bad length means "too long to load". The check order and bounds stay as they are.

The header declaration has to gain the parameter, probably with a `nullptr` default. The processor's new background request path should pass a string through and report it in its sample status. A test should rename files written as AIFF, FLAC and WAV to wrong extensions, and to no extension, and check that they decode with the right length and sample values. Ideally it also checks that a non-audio file yields the "not an audio file" reason.